Extraction today decides where a member ended up by checking the path again afterwards. It builds paths as strings and does not notice when the extraction folder is moved or swapped for a link partway through. Two members whose names meet on disk can also overwrite each other. Extraction should stay inside the folder it was pointed at. It should fail when that folder stops being the one written into, give clashing members their own files, and report truncated files as damaged rather than extracted.

Right now ExtractEntries counts a member as extracted only when ExtractEntry succeeded and MemberInPlace confirms that the name's levels stand below `folder` as real folders and a plain file. That check runs after the write, against a path by name. It cannot tell whether the folder the bytes went into is still the one the caller means. I'd rather have the engines hold the extraction folder open and make every level relative to its parent handle. Then "in place" is a property of how the file was created, not something to re-check. MemberInPlace goes away.

With the folders held, ExtractEntries has to let each engine release them after closing its archive file. It has to return false when the release reports that `folder` stopped leading to the folder held. The counting changes too. A member is extracted when ExtractEntry succeeded, damaged when the engine flags it as not whole (m_lastExtractDamaged, probably fed by File::WriteFailed), and lost otherwise. An engine whose source cannot be opened still counts all its members as lost, and returns at once. Members whose names meet on disk, such as a control character written as '_', or duplicate names, should each land in a separate file, with the later ones given numbered names. Tests should cover ZIP, TAR and 7z together. They should pin down that names differing in the archive never share one file, and that a moved or linked-over folder makes the call return false.